When a version's asset index is fetched along with the libraries and client jar, none of the missing asset objects can start until every game file has arrived, so one slow library holds up the whole asset download. The objects should start downloading as soon as the index is in, while the rest of the game files are still coming.

Today a batch is a fixed list. download_all and download_missing queue a known count of jobs, and Batch keeps only a reference to the caller's job maker. The assets path in the other file reads the index only after the game files' batch has finished, and only then calls download_missing for its objects, so the two stages run one after the other. I want a batch to be able to grow from one of its own files. So I'm declaring a FollowUp, made of a destination `after` and a callback `then`, plus download_all_then, which takes one. When the job for `after` succeeds, the callback runs on the batch's thread and returns more jobs, or an error. It is told how many jobs are still unfinished, so the caller can size its progress stage. Starting a second batch in parallel is the other option, but it would break the one-thread model and mean handing the pooled connections around, so extending the running batch is simpler.

Batch has to own its maker and chain the new one behind the old, using a running count. Edge cases. The callback's error is held back until the transfers under way have finished, and a download failure is reported ahead of it. A callback that returns zero jobs adds nothing. The callback is not called when its file was already present and was not fetched, or when that fetch failed. Under force, every file is hashed first, so no follow-up is used. A test should hold back one library and check three things: the assets stage begins while that library is still arriving, every file is whole at the end, and each object is requested once.